The test for a second Ctrl‑C while storage is stalled only opens in1.wav and checks that its header doesn't claim more data than the file holds. A user who stops twice is cutting the drain short, much like a power cut. So every output file of the mode should get the same header checks the power‑cut cases already apply, not just one file with one check. The test should still confirm that nalvo ends on SIGINT rather than SIGKILL, and the existing power‑cut cases must keep expecting SIGKILL.

Today UserStop.SecondSignalEndsAStalledDrainAtOnce runs a recording with Stall(150000, 15000) in the environment. Its watch callback sends the first SIGINT once Count(out, "\r") reaches 30, waits 500 ms, then sends a second SIGINT. The test asserts termSignal is SIGINT, reads only in1.wav, and checks just validity and dataSize <= data.size(). PowerCut.HeadersNeverAnnounceMoreThanTheFileHolds already loops over a table of cases. For each case it records with the same k1648, "30", "live" and "realtime true" arguments, and it reads every file in OutputFiles(c.mode). That loop is the natural home for the second‑stop scenario, because "headers never announce more than the file holds" is exactly what that test is meant to show. The catch is that the loop hard‑codes ASSERT_EQ(r.termSignal, SIGKILL).

So I'll give Case an expected termination signal with a default member initializer of SIGKILL. The two existing entries then stay untouched, and the new entry states SIGINT explicitly. The alternative is a second table or test for the user‑stop path, which would duplicate the per‑file header checks and let them drift apart. One field is cheaper.

The watch callback needs state across calls: the time of the first stop. I'll declare a steady_clock time_point before the cases array and capture it by reference, since the lambda lives inside the const array and the variable must outlive it. Only one case touches it, so its state isn't reused across cases. I'll keep the logic the same: do nothing until 30 carriage returns, send the first SIGINT and note the time, then once 500 ms have passed send the second. I'll tidy the return so it yields kill(child, SIGINT) == 0 instead of an unconditional true, matching the style of the SIGKILL case. The mode stays kModes[0], as before.

After folding the case in, I'll delete the standalone UserStop test so the scenario isn't run twice. What the moved case should pin down: the process dies by SIGINT, and each output file for the mode is valid with a header no larger than its data. The loop's further per‑file checks will now apply to this case too. It probably needs a look whether any of them assume a SIGKILL‑style cut, such as a bound on audio past the header's count. A clean second stop should satisfy those at least as easily, but I'll confirm this when running the suite.